Two import paths (opening a workbook for import, and switching sheets in the list import window) each set and restore the wait pointer by hand with the same scope-guard boilerplate. Both should show the wait pointer while a large sheet is read, through one shared piece of code so the pair cannot drift apart.

In Import, the lambda that builds the ImportRun calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then arms a qScopeGuard that calls restoreOverrideCursor, so the pointer comes back even if construction throws. ListImportWindow's sheet combo handler carries the same two lines inside platform::guarded. Nothing is broken. It is duplication, and each copy needs its own QGuiApplication and QScopeGuard includes. I'm adding a small RAII type, platform::WaitCursor, next to InputOnlyFor in the platform input-guard header. Its constructor sets the override cursor and its destructor restores it. Copying is deleted, so a copy can never restore twice.

Each call site then holds one named const local, and both includes go away here and in the window. The guard must stay named. An unnamed temporary would be destroyed at once and restore the pointer before the slow read. A test should check that the override cursor is pushed during the scope and popped on exit, including when the body throws.